Once the first chunk is cut, the merge copies every later segment twice, onto the group and onto the output. That makes large merges slower than they need to be. The output should still be exactly the chunks joined, built without reading anything back, but with less copying.

Today CutChunk starts output_ from the first chunk's data. After that, AppendSegment copies each segment onto two targets, the group and the output. To keep the chunks and the output from disagreeing when a segment shrinks during the copy, each copy after the first takes exactly as many bytes as the first one got. That is a second pass over every byte, plus extra bookkeeping. Instead I'll have AppendSegment write only to the group. Then, just before the group is committed under its chunk name, the new JoinGroupToOutput appends the whole group to the output in one large copy, which the file system may be able to share blocks for. The output then takes exactly what the group holds, so the length-matching logic goes away. The data still comes from the job's own open file, before the chunk has a replaceable name. I still need to check how the finish handles the last, uncut group, so that it reaches the output too.

I'm also raising kKernelCopyFrom to 512 KB. Large segments still read only a 64 KB head so the size rule can be applied. The tests for mid-copy read failure and for a shrinking large segment must move above the new threshold to stay on the kernel copy path. The tests should pin that the output equals the chunks joined, and that a shrunk segment keeps what arrived.